Redirect pages built from file names with non-ASCII bytes put those raw bytes into the URL. A page read in a legacy encoding then decodes them as other characters, so the link breaks. Those bytes should be percent-escaped, in one consistent way across the code.

EscapeForRequest currently builds its own "%XX" escape. It has a local upper-case hex table and appends '%' plus the high and low nibbles of each byte that NeedsEscapeInRequest flags. The redirect page's EscapeForUrl now also needs to percent-escape every byte with the high bit set. I don't want a second copy of that nibble code, so I'm moving it into a shared AppendPercentEscape(char, std::string&) in the string helpers. Its contract is '%' followed by the byte's two upper-case hex digits. EscapeForRequest then just calls it. The cast to unsigned char stays only for the NeedsEscapeInRequest check. The helper has to handle a plain char, including negative values, itself.

Behaviour of EscapeForRequest should not change. A test should pin that down: bytes 0x00, 0x7F, 0x80 and 0xFF must come out as "%00", "%7F", "%80" and "%FF", in upper case. Bytes that don't need escaping must pass through unchanged. For EscapeForUrl, a test should check that a UTF-8 name comes out as pure ASCII. It should also check that a name already escaped for '%' or space is not escaped twice.